The statistics window shows which keys and kana the learner misses, but the learner cannot act on it. They should be able to mark the keys or kana they struggle with and start a practice drill of exactly those from the window. Weak-key and weak-kana drills should also be choosable as levels. This matters because practising the weak spots is the point of looking at them.

The interface the main window uses to reach the statistics plugin has three calls today. createProgressWindow and refreshProgressWindow take a level, the first documented as 1..9. showNewRuns tells an open window that a run was added. Nothing lets the window call back into the main window. Marking items in the progress window therefore cannot start a drill, because the plugin knows nothing of the session.

I'll add a virtual setPractiseHandler that takes the window and a std::function taking a level and the marked names. The window then stays ignorant of MainWindow, and the plugin only forwards the function after a qobject_cast to ProgressWindow. Using std::function needs the header included.

The weak drills become levels 10 (keys) and 11 (kana), so the documented range widens to 1..11. The interface changes, so I'll bump the iid from /2 to /3. An older plugin built against /2 then fails to load instead of missing a vtable slot.

Tests should pin down a few things. The handler receives level 10 for marked keys and 11 for marked kana. The names come through as typed, such as "f" or "し". A window of another type is ignored.